The code that finds this table file builds its own list of places to look: a source-directory environment variable, folders next to the executable, and a compiled-in source path. Other bundled files likely need the same search. One shared lookup should find resources the same way everywhere.

Today `findTable` gathers candidate paths for `kTableName` in a fixed order and returns the first regular file, or nothing. The order is: `INKSHELF_SOURCE_DIR` from the environment (only if set and non-empty) plus "resources", then the executable's folder from `/proc/self/exe` plus "resources", then the executable's folder itself, then the compiled-in `INKSHELF_SOURCE_DIR` plus "resources" if that macro is defined. Nothing here is specific to this table. Keeping the search inline means each resource file carries its own copy, and the copies can drift apart.

My plan is to make `findTable` a thin call into the shared foundation resource lookup and include its header. Its signature and `std::optional<fs::path>` return stay as they are, so `table()` is unaffected. I still need to check that the shared lookup keeps the same candidates and order. That includes skipping an empty environment value and tolerating a failed `/proc/self/exe` read. Otherwise development and installed builds could resolve different files.

A test should cover three cases:
- Setting the environment variable to a folder whose "resources" folder holds the table finds that file.
- That path wins over other candidates.
- A missing file yields an empty result, not an error.